The browser page test only finds Chromium at one hard-coded system path. On any machine where Chromium lives elsewhere, the test quietly skips, so the HTML export check can go unrun without anyone noticing. The other-reader tests have the same problem: they find Python with Pillow and giftopnm in their own ad hoc ways. External tools should be found one consistent way, so the checks run wherever the tools are installed and do not pass silently when they are missing. The test directory's folder prefix should also read clearly as a folder.

Today the browser test keeps a constant pointing at /usr/bin/chromium. It builds its `timeout 120 …` command from that constant, and it checks `std::filesystem::exists` on the same path to decide whether to `GTEST_SKIP` with a hint to run the install script. A neighbouring reader test does its own lookup: it reads the `PYTHON3` environment variable, falls back to /usr/bin/python3, and calls `giftopnm` by bare name. So there are three tools and three lookup rules. The Chromium rule is the weakest. If the binary is installed anywhere else, the whole parameterised suite becomes a skip, and a skip looks like green in most summaries.

I want one shared way to name external programs. The test will ask `Program("chromium")` for the command. The reader test will ask `PythonWith("PIL")` for an interpreter that has Pillow, and `Program("giftopnm")` for the converter. All of this goes through a common support header. I am dropping the local existence check and the skip on purpose. Where the tool is found and what happens when it is missing become the helper's job, not something each test decides in its own way. I still need to look at what the helper does on a miss. It should probably fail with a clear message, not hand back a name the shell cannot run. Otherwise the first sign of trouble would be "chromium gave no result" after the two-minute timeout.

The alternative the code suggests is to keep the constant and just widen the skip, for example by also checking PATH. That keeps the silent-skip behaviour, which is the real problem, and it leaves the Python and netpbm lookups as they are. Centralising also means the returned string is pasted straight into a shell command. So the helper's result has to be usable as a command word. That deserves a check if a path could contain spaces.

Alongside this, the temp-dir accessor used for building file names gets renamed from `Path()` to `Folder()`. Most callers concatenate a file name straight onto it, such as "page.html", "img_char/…gif" or "line1.gif". The expected error messages are built the same way, for example "File name [" + folder + "img_char//.gif] is not correct!". The new name says what the value is used as. The rename touches every export test that uses the temp dir: the line, HTML and solid export tests, the progress tests, and the other-reader tests. Another export test also drops its direct `<unistd.h>` include in favour of a shared planted-links support header, which probably now owns the symlink setup it needed. I should grep for any remaining `Path()` callers so the build does not break in a file I forgot.

No new assertions are needed. The existing ones should keep passing unchanged: the ASCII-only page, the RESULT:…:END DOM marker, and the exact error vectors. What I want to confirm is that on a machine with Chromium outside /usr/bin the browser cases now actually run instead of skipping, and that a machine without it gets an explicit failure rather than a skip.